When the system asks whether the user may log off, the program saves its settings before answering. If that settings write fails, the error box appears at once, and the system's logoff query stays unanswered until the user dismisses it. The tree itself is saved, so logoff should be allowed without delay. The wanted behaviour is an answer first, with the settings failure shown afterwards, and every such failure shown, not just the last. After a cancelled logoff, the program should still come back to the front, and it should save its settings once the registry can be written again.

In FormCloseQuery the settings are saved through Guard around SaveSettings. Guard probably catches the exception and shows it in a box straight away. That is fine for an ordinary exit. When the closing query runs for the system's logoff query, with FQueryingEndSession set, that box is modal and the answer to WM_QUERYENDSESSION waits on the user. RefuseClosing already avoids this for its own message. With postMessage set, it stores the text in pendingError_ and posts kShowPendingError, so the box comes after the answer. The settings path never got the same treatment.

I want one place that decides between showing now and showing later. ShowClosingError shows the box at once unless FQueryingEndSession is set. In that case it queues the message and posts kShowPendingError. SaveSettingsShowingError wraps SaveSettings, catches std::exception and hands its text to ShowClosingError, and FormCloseQuery calls it in place of the Guard call. After that, canClose is still set to true and the tree save goes ahead, so a failing settings write still does not block the tree. RefuseClosing routes its postMessage case through ShowClosingError too. That only changes behaviour if it is ever called with postMessage set outside the logoff query, which I believe does not happen, though it still needs a look. An empty message now returns early. Before, the empty text was stored and a message posted for nothing.

A single pendingError_ string is no longer enough. One closing can now produce several deferred errors: a settings failure, then perhaps a refusal. A settings save that renews the ".bak" probably writes twice and can fail twice. With one slot, a later error would overwrite an earlier one. So the slot becomes a vector, pendingErrors_. Each post carries one entry, and the handler for kShowPendingError shows the front entry and erases it. One message per entry means the boxes come up one after another in the order they were posted, and none is lost.

The test needs the product key to be unwritable under the current user without touching anything else. A volatile registry link at kProductKey pointing under a root that does not exist makes every open fail. Made() confirms the link was created and that the key does not resolve. Removing the link takes NtDeleteKey on a handle opened with REG_OPTION_OPEN_LINK, or the link would stay behind.

The test should pin down four things. First, QueryEndSession gets an answer at all, and that answer is nonzero because the tree was saved. Second, a dialog with non-empty text appears after the answer. Third, after WM_ENDSESSION with FALSE, a hand-over message posted behind the pending boxes brings the window back, and all boxes can be dismissed. Fourth, once the link is gone, Exit saves the settings so the product key exists. That last check guards against the failure leaving some state that stops later saves.